The regs command parses `--baud` its own way. It pulls the value out with a generic option reader and later builds a throwaway argument list to validate it, so it can act differently from other commands that take `--baud`. The baud option should be read and checked the same way everywhere, at the same point where the other options are parsed.

Right now RunRegs reads `--baud` into a string with TakeOption alongside `--load` and `--save`. Only after the device argument and the overwrite checks have been handled does it create AcquisitionOptions, then rebuild a two-element vector holding "--baud" and the value and pass that to ParseBaud. So validating the baud value is delayed and goes through a fake argv. A bad baud is only noticed after the positional argument has already been checked, and the string copy serves no purpose.

I'll declare AcquisitionOptions at the top and call ParseBaud(args, options.baud) directly in the option-parsing chain, which removes the intermediate string. Then options.device gets set later as before. One thing to confirm is that ParseBaud removes its flag from args, the way TakeOption does. If it doesn't, the `args.size() != 1` check would fail. It also has to leave options.baud at its default when the flag is absent. A test should cover omitting `--baud`, passing a valid value, and passing an invalid one, which should return kExitUsage.